The "a character kept whole" case in the refused-line quoting test does not build the bytes it means to. The line should be "n", then a two-byte é, then a plain "e", and the expected message must quote those exact bytes, so the test really checks that a multibyte character is kept intact.

In C++ a hex escape reads every hex digit that follows it. The input literal "n\xc3\xa9e" and the expected text "n\xc3\xa9e\"" both put an "e" right after \xa9, so the compiler reads \xa9e as one escape whose value does not fit in a char. The compiler probably warns or rejects it, or it yields some implementation-defined byte. Either way the case does not test "é" followed by "e". The neighbouring "5/4 \xc3\xa9t\xc3\xa9" is fine because "t" is not a hex digit.

I will split each literal after \xa9 so adjacent string concatenation ends the escape, giving "n\xc3\xa9" "e" in both the line and the expected message. I prefer this to an octal escape or a different trailing letter, because it keeps the intended text readable and unchanged. After the fix, the case checks that line 4 is quoted byte for byte with the é whole and the message says it is not a pitch. I should also check other literals in this file for a hex escape followed by a-f or a digit.